Two different ideas of "which file is this" live side by side in the code. The JPEG image class remembers the photograph it loaded as a device and inode pair plus a flag, and checks it with its own lstat call before saving. The photo-folder code has its own identity type with IdentityOf and EntryIdentityOf, and the up-to-date check compares stat fields by hand. The refusal text "It is the photograph itself" is also typed in more than one place. I want one shared notion of file identity and one refusal message, used the same way everywhere, so the checks cannot drift apart.

Today TJPEGImage::Loaded copies source.device and source.inode out of a FileIdentity into sourceDevice_ and sourceInode_ and sets loadedFromFile_. SaveToFile then calls lstat on the target itself and compares st_dev and st_ino against those fields. The photo-folder header meanwhile declares TFileIdentity along with IdentityOf and EntryIdentityOf, the second of which does the same lstat-based entry lookup for other callers. IsUpToDate compares stat fields directly, and ReportCollisions spells out the same refusal sentence as SaveToFile. These are parallel copies of one rule.

My plan is to move TFileIdentity, both path lookups and an IdentityOf(const struct stat&) into a files/FileIdentity header and source. The JPEG class then stores a std::optional<TFileIdentity> source_. Clear resets it and Loaded assigns it. An optional is cleaner than a bool plus two integers, because "never loaded from a file" then simply means no value. The save check becomes source_ && EntryIdentityOf(fileName) == source_. EntryIdentityOf returns nullopt when lstat fails, and a nullopt never equals an engaged source_, so a missing target still saves as before. Because the comparison uses lstat and not stat, a symbolic link sitting at the thumbnail name is compared as the link entry itself. That matches the old behaviour and matches what WriteFileReplacing would replace.

Other things have to move with this. ReadFile in the file-contents code fills the identity through IdentityOf(status). The photo-folder code loses its local definitions and includes the new header. IsUpToDate compares IdentityOf(made) with IdentityOf(photo). ReportCollisions and SaveToFile both use a shared kThumbnailIsThePhotograph constant, so the message stays identical in both places. The forward declaration of FileIdentity in the image header gives way to a real include, because std::optional needs the complete type. The sys/stat.h include leaves the image source.

Tests should pin down a few things. ReadFileContents must still report the same device and inode whether the file is reached through the plain path, a symbolic link or a hard link. Saving a thumbnail onto a hard link of the loaded photograph must throw EFCreateError with the shared message. Saving onto a fresh name must still succeed. An image that was never loaded from a file must never be refused.